The flood fill is a hot spot in map drawing, and its span scans are being made to compare several pixels at once where the processor allows it. The existing tests only check a few hand-made shapes and a large picture, so a wrong run length at a row edge or inside a group of pixels could go unnoticed. I want a test that holds the fill to the plain meaning of a 4-connected fill, over many picture sizes, patterns and starting points, so that a faster fill cannot quietly fill differently.

The span fill is getting scan helpers that find run ends four pixels at a time: FirstOtherRight, FirstMatchRight and FirstOtherLeft. Each uses a movemask and a count of leading or trailing bits, and then a scalar tail for what is left of the row. Each of these has its own off-by-one risks. A run can end on any of the four lanes, at x 0, or at the width. Widths that are not multiples of four leave a tail. The leftward scan shifts the mask into the top bits before it counts. The current tests would pass for most mistakes here, because their shapes are large and regular.

Rather than enumerate more hand-made cases, I compare against a reference that cannot share the bug: a pixel-at-a-time fill with an explicit work list, PlainFill, kept in the test file. It checks Inside and the target colour for each 4-neighbour and paints before it pushes. The input is two-colour noise from a small linear congruential generator, with roughly a third of the pixels blue. That gives isolated pixels, corners, short and long runs, and runs that meet the edges. Forty seeds vary the width and height, and some of these sizes are too narrow for a single four-pixel group. They also vary the start point. Both pictures get the same pixels, and then each is filled with 0x00FF00.

The assertion compares Rgb of every pixel and names the seed and coordinates, so a failure shows where the fill goes wrong. ASSERT_EQ stops at the first mismatch instead of printing thousands. The seeds are fixed, so the test gives the same result on every run. On builds without SSE2, only the scalar path runs, and the test still checks it. Keeping both pictures' colours identical is what makes the comparison meaningful.